nimbusctl keeps its own list of cloud commands: their names, message types and whether a group topic carries each one. The agent keeps a separate list of the same commands for dispatch and topics, and the two can drift apart. The tool's command list should follow the agent's command table, so a command added or dropped on the agent shows up in nimbusctl the same way.

Today each CommandDef in commandTable() spells out its name, its msg::Payloads type and hasGroupTopic by hand. The agent side has its own dispatchTable and a set of per-command topic format strings, and those are moving into a shared command table in protocol/commands.h. When two tables repeat the same facts, they drift: a command compiled out under NIMBUSD_BASIC, or a renamed topic word, would not be reflected in nimbusctl. I could keep the duplicated fields and add a consistency check, but a check only reports drift. Deriving them from the agent's rows removes it.

So CommandDef gets a pointer to its CommandRow. nimbusctl's own data shrinks to what only it knows: the fields, the builder and the summary, keyed by type. commandTable() then has to join the extras to the agent's rows. If a type has no row, or a row has no extras, that should fail loudly, probably with an exception rather than a silent skip. A test should confirm that every command's name, type and group-topic flag match its row.